When a plug-in in a playing graph changes its delay after it has been added and prepared, the graph does not follow. This happens when the plug-in learns a setting from a freshly loaded document, or when the user moves a delay-relevant setting while audio runs. The graph keeps reporting its old delay, and parallel paths stop lining up, so what should be one pulse is heard twice. The host also marks the document as edited even though nothing stored changed. The graph should track node delays while playing and keep the document clean.

Today the graph works out its render sequence, and with it the compensating delays between parallel paths, only when nodes or connections change. A node that reports new latency on its own later, usually asynchronously on the message thread, is not noticed by the graph. So the graph's own latency and its per-path delays go stale. Meanwhile PluginGraph treats every processor change notification, and every graph change broadcast, as an edit to the document.

My plan is for the graph to listen to each node it adds. I subscribe before calling the framework's addNode, because preparing the node can already move its latency, and I drop that bookkeeping if the add fails. I must not rebuild inside the callback: the latency also changes while the graph prepares a node in the middle of a rebuild. So the callback only triggers an async update, and the callback caused by the graph's own latency change is ignored. The async handler compares every node's current latency with the last value it recorded. It keeps only the nodes still present, and it rebuilds only if something moved. As far as I can tell the framework offers no public "rebuild now", so I call removeIllegalConnections synchronously; there are no illegal connections, and the call just rebuilds the render sequence. I count these rebuilds. The destructor cancels the pending update and unsubscribes from the nodes.

PluginGraph then needs to recognise a change broadcast where the nodes and connections are unchanged and the rebuild count has moved, and not call changed() for it. It also should not call changed() for a pure latency notification. The load path must record the topology it has seen before it starts listening. The test should load a saved graph in which VT Modulation in robot mode at mix 0 sits beside a direct input-to-output path, keep it playing while the message loop runs, and check three things: the graph's latency rises, a single aligned pulse comes out, and the document is unchanged. It should check the same again after moving the setting during playback.